When a chapter plan is cut, the check run before writing treats every planned file name as one flat list, whatever kind of names the plan produces. Numbered names should be checked the same way as for any other cut, and only title-derived names looked at one by one, so refusals stay consistent.

Today CutByPlan calls PlanChapterFiles to get a vector of ChapterFile. It then fills an OutputPlan by hand: it passes the target, false, a range from 0 to the file count minus one, and pushes every file's name into names. That plan never looks at plan.choice. So a map whose files carry plain numbered names goes through RefuseOutputs as an explicit name list, while an ordinary cut probably describes the same names in its usual numbered form. The result is that the two paths can check differently. I want one helper, OutputPlanOf(target, files, choice), that produces the numbered form when the choice numbers files and lists each name only when names come from titles. It belongs beside WriteChapterFiles, so the header gains an include of output_checks.h.

Files become a ChapterFiles object. WriteChapterFiles now takes that object, so its other callers need a look. A test should pin down that a numbered plan yields the same OutputPlan an ordinary cut would for the same target and count. It should also check that a title plan lists every name.